When the renderer is slow, several game ticks run per drawn frame. The shop screen is currently redrawn on every one of those ticks, yet only one of those screens is ever displayed. This wastes GPU work exactly when frames are already late. The screen should be redrawn at most once per drawn frame while the shop panel is in view.

Today ShipInterior::Update calls drawTextures whenever shopScreenDue says yes. shopScreenDue only checks the editor, the log panel, whether the panels exist, and the first platform's visibleLastFrame. Nothing ties it to frames, so catch-up ticks each redraw the turning ship and the pulsing option. I plan to keep a frame counter, framesDrawn, that drawing advances. Update will record it in shopScreenFrame after each redraw, and shopScreenDue will refuse a redraw while the two counts are equal. I prefer this to throttling by tick count, because a tick count cannot know how many ticks a frame spans. Where the project advances framesDrawn on a real draw still needs checking.

Tests must change with this. The GL test now has to advance frames between its two samples. It should also pin down that two bare Updates leave the pixels unchanged. The shop-screen benchmark must bump framesDrawn before its setup Update and before each timed Update. Otherwise the benchmark would only time the skip path.